The statistics window and the best-results viewer take their settings from shared global state. These are the method number and whether the viewer shows winnings. Another window, or a later run, can change those globals and alter a window that is already open. Each window should keep the values it was opened with.

Right now btnElabora_Click copies Globals::NumMetodo into the run data at the moment the run starts. That value is whatever was last written globally, not what this window was opened for. The same pattern shows up in apriVisore, which sets the static frmMigliore::ModoMigliore before asking the frame to build the viewer, so the flag leaks through a static. The header now holds the method number as a member, m_NumMetodo. It starts at 0 until the frame passes one, and per the header comment only method 1 computes. So btnElabora_Click should read that member instead of the global.

In apriVisore I capture vincite in the factory lambda and pass it straight to the frmMigliore constructor. That means the frmMigliore constructor, and probably ModoMigliore itself, still need to change. The frame code that shows this window also needs a look, since it must call setNumMetodo on every show. frmInsPrev gets the same treatment for ModificaPrev. The keyboard test should check w->NumMetodo() equals 1 rather than the global.